Each window benchmark program (the new-window one, the quick-list one, and probably others) carries its own copy of the same main: Google Benchmark setup, GTK startup, then the run. Keep the startup order in one shared place so the programs stay identical and a fix reaches all of them.

Today this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a Gtk::Main from the remaining arguments, runs the specified benchmarks and shuts down. The quick-list benchmark has the same six lines word for word. The order matters: Google Benchmark must take its own flags before GTK sees argv, and unknown flags must fail before any window setup happens. With copies in every file, one could drift.

All these programs already include the shared bed header, app_bed.h, for the Application bed. So I'll put an inline RunBenchmarks(argc, argv) in nimbrel::bench there, with the benchmark and gtkmm/main includes. Each main then becomes a single return of that call, and the direct gtkmm/main include comes out of each benchmark file. Using a shared main library with BENCHMARK_MAIN is not an option, because GTK needs its own setup step. Any other window benchmarks that hand-roll main probably need the same change. A check should confirm that an unrecognized flag still returns 1 and that the benchmarks still run with a display.